The research document stores which view is showing as a bare public int whose default is the magic number 32784. Nobody can tell which view that means, and any integer can be written into it. Make the current research view a named, typed choice, defaulting to the news/ideas view.

Right now `m_nCurrentView` is a public int that starts at 32784. That number looks like a command or resource ID carried over from somewhere else, but it is unclear what it means. Callers can write anything into the field, and nothing documents which views are valid. There is already a `ResearchView` type in core/project/ResearchView.h with a `NewsIdeas` member. I will make the document hold a private `m_eCurrentView` of that type and expose it through `CurrentView()` and `SetCurrentView()`, next to the market-region accessors. I prefer this to keeping the int and adding a named constant, because the compiler then rejects raw integers and the default can be read off the member itself.

Every reader and writer of `m_nCurrentView` has to be updated. If the value is saved or loaded, the serialization code will probably need to map the old numeric IDs onto enum values. Unknown numbers should fall back to `NewsIdeas` rather than being cast blindly. A test should check that a fresh document reports `NewsIdeas`, that a value set through `SetCurrentView` reads back the same, and, if the view is persisted, that it round-trips.